The comparison table and the command line's per-service titles decide in two different ways which record's Codigo a list item's code stands for. They disagree on some codes: a leading minus sign and codes of ten or more digits with leading zeros match in one place but not the other. One shared rule is wanted, so both always pick the same record.

Today the comparison's CodeNumber accepts a code of one to nine digits and nothing else, and reads it as a long. ServiceTitle instead runs std::from_chars into an int32_t on the item's code. That accepts a leading '-' and any number of leading zeros, as long as the value fits. So "-5 x" or "0000040010 x" can title a record on the command line while the comparison matches nothing for that item. I'll put a single ItemCodeNumber next to CodeOfItem and give it the stricter rule: one to nine ASCII digits before the first space. Nine digits always fit an int32_t, so no overflow check is needed. It returns std::optional<int32_t>, which lets both callers compare Codigo against the optional directly; a nullopt never equals a value. CodeNumber goes away, and ServiceTitle's comment should name the new rule.

The test should pin down the cases that matter. Leading zeros are dropped ("03220" gives 3220) and a bare code with no name works. Nine nines are accepted, and ten digits are rejected even when they are leading zeros. Signs '-' and '+' are rejected, as is a letter O in place of a zero. An empty item is rejected, and so is a leading space, since it makes the code empty. A comma list such as "40010,41106" is rejected too.